The clock helper that reads local time uses `std::localtime`, which returns a shared static buffer and can return null. A failed conversion would crash the program. During a leap second the reported time can have 60 in its seconds field. The current time should come from a reentrant call. A failed conversion should not crash. A leap second should still produce a valid time value.

Right now `SystemNow` dereferences the result of `std::localtime` straight away. A comment justifies this by calling the program single-threaded. That static buffer is a latent hazard, and if `localtime` fails and returns null we dereference null. I'll switch to `::localtime_r` into the local `std::tm`. If it returns nullptr, the function returns 0, the zero `TDateTime`, and does not crash. Returning a sentinel is simpler than throwing, and callers probably treat the clock as infallible. I should still check whether any caller could trip over a zero date. `localtime_r` is POSIX, so this assumes a POSIX target, which I should confirm.

Second, `tm_sec` can be 60 during a leap second. I expect `EncodeTime` to reject that, or to roll it into the next minute. I'll clamp it with `std::min(local.tm_sec, 59)` and add `<algorithm>`. The leap second then shows as the last second of its minute, with milliseconds kept. A test could pin the clamp if the encoding can be fed a mocked `tm`. Otherwise it needs review by eye.